When a regular expression fails to compile, the Match and Replace status lines only say that creating the regex failed. They never say why, so the user has to guess what is wrong with the expression. The status should carry the compiler's own reason. Both commands should also build their status text the same way, so the wording stays consistent between them and is easy to test.

Today `MatchController::finish` switches on `MatchStatus` and emits a string for each case, fixed except for `Ok` and `Canceled`, which show the counts. For `Rejected` that is just "正则创建失败......", and the worker's rejection lambda captures only `this`, so the cause is thrown away. `ReplaceController::finish` has its own copy of this switch, with slightly different text and a different mapping: there, `Canceled` falls in with the backtrack-limit message, while Match treats it like `Ok` and shows the counts. Two switches drifting apart is the real maintenance problem. Adding error detail to both by hand would make them drift further.

My plan is a single status-text builder in core/regex. It takes the command (Match or Replace) plus the status, the pattern error, and, for Match, the row count and submatch count. Each controller's `finish` then only emits its result. The command argument keeps each command's own per-status wording, such as Replace's handling of `Canceled`. The worker captures `pattern.error()` by value into the deliver lambda, because the `Pattern` is a local on the worker and cannot be referenced later. `finish` gains a defaulted error parameter so that the non-rejected paths stay untouched, and both headers need the error header. In Replace, the document is still shown and `resultShown` emitted only on `Ok`. Tests should check that a rejected pattern's status includes the error's detail, that the Match status for `Ok` and `Canceled` still gives the match and submatch counts, and that Replace's messages per status are unchanged.